When a TCP connection's thread serves several short calls back to back, their replies already leave together in one batch. Each call still makes its own flush to make its change durable before its reply is built. So a burst of small writes pays one flush per call, when a single flush before the batch leaves would serve them all. I want calls served together on a connection to be able to share that work. If the shared flush fails, no held reply may reach the client, the reply cache must not keep those calls as done, and the connection must close so the client calls again.

Today the held-reply batch only collects bytes. It counts `used` and `replies` over `data`, and `SendReplyBatch` writes them out. The serving loop keeps replies back while the next call is at hand and of a kind that lately took under `BATCHED_CALL_US`. Each call still does its durability work before replying, so nothing is shared but the send. To share the flush, the batch has to carry what its replies wait for. I plan a settle function pointer and its state, plus a way for a call to hand its flush to the batch. That entry point is `ReplyAfter`. It returns a slot for the shared state, or null when there is no batch or a different settle is already waiting, and then the caller flushes itself. The batch in use is set per thread by `TransportHoldReplies`. Its `mayWait` flag lets long calls keep a batch for their bytes without deferring their flush.

The hard edge is failure. The reply cache currently marks an entry DONE in `ReplyCacheFinish`. A held reply whose flush later fails would then be replayed from cache as though it succeeded. So I add `reply_held` to the transport, set when `TransportSend` parks a reply in the batch. The finish step then records the entry index and generation in the batch instead of marking it DONE. `SendReplyBatch` runs the settle first and tells the cache the outcome, which confirms or unlinks those entries. On failure it drops the data and shuts the socket down. `TransportSend` must pass that failure up, so a reply sent straight through after a failed flush does not go out. Entries beyond `REPLY_BATCH_REPLIES` just finish as before. The serving loop must treat a pending settle as holding, and must break out when the batch fails.

A test should hold one reply, attach a settle that fails, and check that nothing is sent and the socket closes. It should then check that the same call, arriving again, is run once more rather than answered from cache.